The CLI help for the `set` options states each value's allowed range as hand-written text. The ranges are "da 5 a 40" for --temperature, "da 0 a 254" for --holiday-days, "da 0 a 9" for --delta and "da -9 a 9" for --correction. The settings checks hold their own limits, so the help can drift from what the checks actually accept. The help should always show the exact range that each field's check enforces, so the usage text cannot mislead users.

The option table in optionSpecs builds each --help description from a string literal. Four of these literals include a range for the value. The settings validation lives in the status settings messages code, where CheckField accepts or rejects a typed value. That code is the real authority on the limits. Because the two are kept apart, changing a limit in one place leaves the help text wrong, and no test would catch it.

My plan is to have the settings messages code report the bounds of each SettingsField as the user types them. The decimal fields are in degrees, so the temperature and correction bounds are doubles. The CLI then formats those bounds as "da %1 a %2". A small helper next to optionSpecs, rangeOf(SettingsField), turns the bounds into that phrase. Each of the four descriptions uses it: the two longer sentences take it through .arg, and the two short ones through concatenation. I could have exported CheckField's internal constants as ints. But the decimal fields are stored in tenths, so the CLI would have to do the conversion itself, and the degree logic would end up in two places. Returning the typed-unit range from the header beside CheckField keeps the bounds and the check in one spot. The check's own source of limits should probably be the same table, which still needs a look.

Number formatting needs care. QString::number gives "5" and "-9" for whole doubles and uses a dot separator whatever the locale. That is fine for whole-degree bounds, but a fractional bound would print with a dot while the text tells users to type the locale's separator. A test should pin the rendered help text for each of the four options against FieldRange. It should also check that each range's endpoints pass CheckField and that values just beyond them fail.